The pipeline's stage buffers can hold decrypted plain text, but today they come from plain `new` and go back to the heap unwiped, so that text outlives its use in freed memory. These buffers should get the same treatment as key material: locked where the system allows, and wiped when released.

Buffer currently owns a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[size]()`, so its bytes come zeroed and are freed by the default array delete, never scrubbed. Other code is moving secrets onto `allocateSecret`/`freeSecret`: the ScrubbingAllocator now uses them, and BlockCrypter's decrypt scratch becomes SecretBytes. Buffer carries the same plain text between stages, so it should match. I keep the unique_ptr and give it a deleter type that remembers the size, since `freeSecret` needs the length both to wipe and to hand back to Botan's pool. A custom allocator on a std::vector would also work, but it would change how Buffer stores its size and its move semantics for no gain.

`allocateSecret` returns zeroed memory, which preserves what value-initialised `new[]` gave. It handles a zero length itself. The move constructor and move assignment move the unique_ptr, and its deleter travels with it, so a moved-from buffer keeps an empty pointer and the "used after handed on" check is unchanged. Allocation failure still surfaces as std::bad_alloc. Tests should check that a new buffer reads as zeros, that moves leave the source empty and throwing, and that the ASan build catches an overrun of a buffer's end.